The TCP/IP and serial file senders each carry their own copy of the same open-read-send loop: the open error, piece reads, read-failure handling and the stop-by-operator check. Keep that loop in one place so both links behave alike and stay in step.

Today TcpIp_SendFile and Serial_SendFile each open the file with QFile, report error 400 with the file name on failure, and read pieces of kTcpIpFilePiece or kSerialFilePiece bytes. An empty read puts file.errorString() into s.pendingError. Each loop breaks on a send failure or on waitFlags().StopToSendGlobal, and progress comes from file.pos() and file.size(). Only the send step truly differs, so I'm moving the loop into the links namespace. It takes a callback that gets each piece with its starting offset and returns false to stop. It also takes the pending-error string, and it returns false when the file cannot be opened.

The callers lose access to the QFile, so progress becomes offset plus bytes sent, measured against a size taken up front from QFileInfo. That is probably fine, but a file that changes while it is read could report odd totals. On an open failure both callers must still skip their closing reports: reportPending for TCP/IP, and setStopToSend with reportPendingError for serial. The stop flag is now checked after each piece is handed over. Tests should pin down that a failed open reports 400 and nothing else, that a read error lands in pendingError, that a false return or the stop flag ends the loop, and that the offsets are right.